When a drop hits several rules whose apps are missing, only the first missing app gets named, so the others stay hidden. A rule that names Korvane itself just reads as "not found". Every missing app should be named once, each file should count as a failure, and Korvane should be explained separately.

Today AppModel::handle adds one failure per entry in plan.missingApps but builds its note only from the first one's appName, followed by m_missingAppHint. The test row "first missing app named, each counted" pins exactly that: two files, two missing apps, two failures, one name. I want the note to list every distinct missing app in the order the files met them. The count stays tied to missingApps, so two files for Gone still count twice while Gone is named once. A rule whose app resolves to Korvane's own identifier should not appear as a missing app. It gets the sentence "Korvane can't open files for its own rules", because saying it wasn't found would mislead them.

I'll replace the table row with one that has pdf>Gone, zip>Lost and md>Korvane, plus four files, two of them pdf. It should expect four failures and "2 apps weren't found: Gone, Lost. Korvane can't open files for its own rules. Fix the rule below." That checks de-duplication, the plural form, ordering, and the Korvane sentence coming before the hint. The fake platform needs a Korvane entry whose id it reports through isKorvane. Probably the single-name wording needs its own row too.